Merging changes from the store is too costly for large libraries. Each time another connection commits, every collection and deeplink row is first copied into an in-memory list, and only then merged into the context. For a library of a hundred thousand deeplinks, that doubles the work and memory on every refresh and save. The rows should go into the context as they are read. A read that stops early must still never look like rows deleted elsewhere.

Today `readChanges` opens one snapshot and checks `PRAGMA data_version`. If the version moved, it runs a count query to reserve space, then fills a `Rows` value holding two `QList`s of collection and deeplink rows. It returns that value only when both statements finished, and otherwise returns nothing. `ManagedObjectContext::merge` then walks the lists. The intermediate copy is what I want gone. I could return a cursor over the statements, but that would pull sqlite into the context and let the snapshot outlive `readChanges`. Instead I'll have `readChanges` take a struct of `std::function` callbacks. A `reading` callback fires only once the file is known to have changed, so the context builds its storeId index lazily and does no work when nothing moved. Per-row callbacks follow, then one completion flag per table. The count query goes, since nothing needs reserving.

The per-table flag replaces the old all-or-nothing rule. Rows already handed over can be applied, but the context should probably remove objects for missing rows only when that table's read was complete. That needs a careful look in `merge`. `m_dataVersion` still advances only when both tables finished, so a cut-short read is retried. The row values are reused across iterations, so sinks must copy what they keep. The header needs `<functional>`.

Tests should pin three things. Rows added, changed or deleted by another connection show up after a merge. An unchanged file triggers no `reading` callback. A first load creates every object without any removal pass.